The console layer calls POSIX terminal functions directly, so it cannot build or behave properly on other platforms. Warnings only ever go to the console as text, even where the platform offers a proper message box. The process can also be ended from deep inside the code by a forced exit, which skips any cleanup. What is wanted is a console that works on each platform and shows warnings in the platform's own box when one exists. Stopping the run should go back through the normal return path rather than exiting in place.

Right now WaitForKey opens up the terminal itself. It checks isatty on the input's descriptor, clears ICANON and ECHO, reads one byte (retrying on EINTR), then restores the settings. All of that is termios and unistd, compiled into the shared console code. ShowWarning only prints "Warning!" and the text, then waits for a key. StopRun flushes and calls std::exit, and the log, the DXF writer and the answer checks use it when a file will not open or an answer is refused, so local destructors never run and half-written files stay behind. I move the key read behind a platform::ReadKeyPress(in) that returns false when `in` is not an interactive console. WaitForKey then falls back to fgetc exactly as it does now. ShowWarning flushes output first and tries platform::ShowWarningBox. Only when that declines does it print the caption, the text and wait for a key. One definition per platform keeps the shared file free of system headers.

StopRun goes away. Callers now throw a RunStop that carries how to tell the user and the exit status. RunProgram catches it and reports through the console, so the file objects can commit or discard on the way out. The death test for StopRun goes with it. Tests should pin down two things: the console fallback for ShowWarning when input is not a terminal, and WaitForKey consuming one character from non-terminal input.